When a script calls surface_save_part with a rectangle that extends past the edge of the surface, the saved PNG should match the region that was actually read. For example, a 100 × 100 request at (10, 4) on a 16 × 8 surface should produce a 6 × 4 image. A file whose header disagrees with its pixel data is useless to anyone who loads it later.

The misuse test already covers a rectangle that lies entirely outside the surface. That call reports an error and writes no file, since outside.png must not exist. The partly overlapping case is not pinned down. Reading the pixels probably clips to the surface bounds. Encoding the PNG probably still uses the requested width and height, so the header and the pixel buffer disagree. I could reject any rectangle that isn't fully inside the surface as a misuse. But partial overlap is a reasonable request, and clipping is what the read already does. So I want the encoder to take the clipped size instead of the caller's numbers. The fully outside case has to keep its current error and must not turn into a zero-sized file.

For the test I reuse the 16 × 8 surface in slot 0 and save the part at (10, 4) with size 100 × 100. I read clipped.png back as bytes with an ifstream and istreambuf_iterator, then decode it with GR_Image_LoadPNG. The test asserts that decoding succeeds and that the result is 6 wide and 4 high. It then calls GR_Image_FreePNG so the decoder state doesn't leak into later tests. This needs the fstream, iterator and Graphics_Image includes.